The session's database-login callback currently answers every request as not handled, so the engine cannot ask the session to open a database by name or to release one. Without an OnLogin handler, a database that needs a login simply fails with "Cannot connect to database". Without an OnPassword handler, a password request gives up at once. The session should serve login callbacks. It should also fall back to the standard login and password dialogs when no handler is assigned.

Right now LoginEvent ignores its info and returns 2. TDatabase::Login raises dbmCannotConnect whenever OnLogin is unassigned, and GetPassword returns false when OnPassword is missing. I want the callback's buffer to carry a request record in the header: the database name, a password, a CloseByCallback flag and a database handle. It is answered with cbrContinue or cbrNotHandled rather than bare numbers. A request with a nonzero handle releases the session's use of that database. CloseDatabase runs only if the name still finds a database with that same handle. A request with no handle opens the database through OpenDatabase, returns its handle and sets CloseByCallback. An exception while opening becomes cbrNotHandled, and so does a null buffer. The test reaches the registered callback through new CallbackCount and Callbacks(i) accessors.

I'm renaming FindDatabase to DoFindDatabase, which means every caller and test has to follow. The test should pin down several things. The open path should return the handle with the flag set. The release path should free a temporary database when KeepConnections is off. A null buffer should give cbrNotHandled. A non-default driver with no OnLogin should show the login dialog, prefilled with USER NAME, and keep the typed password. Cancelling that dialog should still give "Cannot connect to database 'Remote'".